In the two money-on-delivery windows (到货确认 and 代结货款), 确认结算 asks the clerk to confirm before it checks what he entered. A missing owner, an empty or negative amount is only refused after he says yes. There is a second problem: a settle date typed in the grid is ignored, and the date box's date is stored instead. The windows should refuse bad input up front with the reason, and they should store the date the waybill row actually holds.

Right now confirmSettlement in each window finishes grid editing and asks "是否确认托运单…" first. Only after that does it build the ArrivalSettlement or GoodsPaymentCollection, taking the date from settleDate()->date(). Refusals such as a missing owner or an empty or negative amount probably come back only from confirmArrival or confirmGoodsPayment, after the question. So the clerk is asked about a row that cannot be booked. The row's own SettleDate or GoodsValuedate is never used, even when he typed it or "结算" filled it.

I'll build the record before the prompt. Each window gets a local refusalOf that mirrors what the booking refuses: owner, empty amount, and unreadable or negative amounts, and in 到货确认 also the balance type, with an empty amount allowed when it is 未付. If that check refuses, the window shows the reason with showInfo and returns, leaving the row in editing. I'm putting the amount check in the shared header, as amountRefusal built on Money::parse, so both windows word it the same way. I'm also adding a base helper, dateOf(field), which falls back to the date box only when the field is null.

Tests should check the following. Each refusal case shows exactly one message and never asks the question. The row stays in editing and nothing is booked. A date typed in the grid is the one stored.